Today, when the receiver's USB adapter is unplugged in the middle of a recording, the recording stops. The user then sees a warning box saying the port was lost and the record is kept. Plugging the adapter back in does nothing. The recording should instead pause while the port is gone and keep trying that port. When the device reappears under the same path, recording should continue in the same record and file, with no gaps or duplicates in the row numbering, and nobody should be asked anything. The display should show how long the link was lost and how often. An unattended command-line recording should work the same way: it runs for its full duration across the gap and reports the loss and the return on stderr. This matters because loose connectors currently end long unattended runs.

At the moment, a lost port ends the recording. The end-to-end test unpluggedReceiverStopsTheRecording closes the pty master and then expects the session to be stopped and the serial port closed. It also expects a prompt reading "The receiver's port COM 1 (…) was lost. The recording was stopped; the record is kept." and the big display to read "LOST". That behaviour is right for a bad port at Start, but wrong for an adapter that drops out briefly. The recording logic is moving to pause, watch the port (a LinkLossWatch, with a "wait" state in the unit-test status), and resume. The end-to-end tests have to pin that down against a real serial stack.

The hard part of testing this is the device path. A raw pty gets a new slave path every time it is created, so "plugged in again under the same path" can't be faked by closing one pty and opening another. I'm adding a ReplugReceiver in the test support code. It keeps a symbolic link in a temporary folder. Each plugIn() points the link at a fresh PtyReceiver, and unplug() stops the simulator, closes the master and removes the link. The session only ever sees the link path, the same as a /dev path that comes and goes. A fake serial control would skip the real read-error path Qt takes when the device vanishes, so I'd rather use the real one here.

PtyRig needs two small changes for this. First, it has to accept an optional device path for the port directory, defaulting to its own pty's slave. Second, it needs a pointer, line, to the pty that start() writes the keep-alive status frames into. That pointer defaults to the rig's own pty and is redirected to the replug receiver's pty. The other tests keep using the default constructor and behave exactly as before.

The rewritten GUI-side test, unpluggedReceiverResumesTheRecordWhenBack, has to switch setTimerRunsByItself on so that the retry runs without the test driving it. The steps are: send two readings, wait for the next row to be 3, then note the record stamp and monitor file. After unplugging, it checks the following:
- the recording is waitingForPort;
- the status is paused;
- the port is closed;
- bigValue still reads "LOST";
- after waiting 1300 ms for at least one failed retry, it is still waiting;
- linkLoss starts with "Link lost 00:0".

After plugging back in, it waits up to 3000 ms for the timer to be enabled, to cover the resume's settle delay, and checks that the session is running. It then sends one more reading and checks that the next row becomes 4 and stays 4. Rows 1 to 3 must hold their zero-padded numbers and values 1 to 3. The stamp and file must be unchanged, linkLoss must start with "Link lost once, 00:0", and no prompts may have been shown.

For the command line, commandLineRecordsAcrossAnUnpluggedReceiver runs the app binary from VOLTRIX_APP (and skips if that is unset) with --ports on the link, --record, --duration 5, --output and --quit. The simulator runs at timeFactor 4 with a level of 12. The test does the following:
1. It collects stderr until "recording for 5 s" appears.
2. It waits about 1.2 s and unplugs.
3. It expects " was lost: ".
4. It plugs in a new receiver at level 34.
5. It expects " is back after 00:0".
6. It lets the process exit with code 0.

Both messages must carry the "COM 1 (path)" prefix. In the CSV, the row numbers must run on without a break, and the value column must match 12s followed by 34s with nothing else between them. That shows a single record with no duplicate or stray readings across the gap.

A few edge cases need care. The unplug must come after the first readings have landed, or the record might not exist yet. The process wait allows up to 30 s because the simulator needs the test's event loop to keep turning. Stopping the recording at the end of the GUI test means the watch's timer doesn't outlive the rig. The monitor's LinkLoss label and the unit-test messages are changing elsewhere to match.